When nothing is playing, the mixer keeps feeding the sound device silence. Its thread wakes for every period, even in menus or quiet stretches where no sound is heard for a long time. That costs CPU wake-ups the game does not need. We already avoid this while the game clock is paused.

Wanted: once no voice has played for a while, the device should go idle and take nothing, the way it does during a pause. When a new voice arrives, that voice must be heard whole, from its first sample. Closing the device while it is idle must still work.

The device's callback now waits only for a paused clock. After that it always mixes a period. Gather zeroes the buffer and sums whatever voices exist, so with no voices the thread just produces zeros at the device's pace. I want the mixer to count how many frames in a row it mixes with no voice. I'll do the counting in Gather, under voices_mutex_, since it already looks at voices_ there. Past two seconds' worth, the callback should block on a condition variable until Add pushes a voice or CloseDevice sets closing_. Two seconds, and not the first empty period, leaves time for the limiter to release. It also means short gaps between sounds don't cost a sleep and a wake-up each. I'll expose an atomic resting flag so tests can see the state.

The lost-wakeup cases need care. Add has to push under the lock before it notifies. CloseDevice has to set closing_ under the same lock before notifying, or a rest that begins between the store and the notify would hang SDL_CloseAudioDevice. The rest check should also return early if the device is already closing. The existing pause test currently plays no voice. Under the new rule its device could rest for silence instead of for the pause, which would blur what that test checks. So it should add a lagging voice, one whose producer never fills it, to keep the mixer non-silent throughout.

A new test should wait until the mixer reports Resting. It should let the last period drain, then confirm that almost nothing reaches the disk driver over 400 ms: no more than 2 * 1024 * 2 samples, where fed silence would give 35280. Then it adds a finished constant voice of 0.25 and checks that all 2 * 4410 of its samples come out as 8192. That shows the wake drops nothing. Last, it waits for the mixer to rest again and checks that CloseDevice still closes the device from that idle state.